Device programs that watch the registry for changes cannot do so today. On Windows CE 5.0 and later they look up the registry change-notification calls by name in coredll.dll. Without them, a program cannot learn that another process changed a setting, such as the default input method. Those calls should exist, and a wait on the handle should succeed once the registry changes.

Today this header declares the registry read and enumeration calls, such as RegEnumKeyEx and RegEnumValue, but no change notification. The declarations go beside those, as extern "C" so the names can be found in coredll.dll. The notify filter flags REG_NOTIFY_CHANGE_NAME and REG_NOTIFY_CHANGE_LAST_SET are declared with them. I keep the meaning coarse: the handle signals on any change of the device's hive, even one outside the watched key. Tracking changes per key and per filter would mean following every write path. A program that watches too widely only rechecks its settings, which costs little, and the header comment says that any change of the hive signals the handle.

The tests should pin down several cases. Reads do not signal, and neither does opening a key that already exists. A set value, a new key, a deleted value and a deleted key each signal. A deletion that finds nothing does not. A write from another process of the device signals. The handle stays signalled until CeFindNextRegChange re-arms it. Switching to another device root counts as a change. Refusals are checked too: a null key, a zero filter, a handle that is already closed, and a file handle.